The settings structure is now meant to sit in the `dict` namespace. The blank-forms printing window and `PrintBlanki` still take a plain `Settings`, and so do many other entry points across the shell. These should name `dict::Settings` so the code keeps compiling and every caller refers to one clear type.

`BlankiWindow`'s constructor, its stored `m_settings` copy, and the free function `PrintBlanki` all spell the type as an unqualified `Settings`. They live in or beside `namespace svod`, so the lookup depends on a global `Settings` existing. Once the struct belongs to `dict`, that name no longer resolves here. Other modules have the same dependence, including the help, password, import, conversion and control windows, and each header that forward-declares it as a bare `struct Settings;`.

I could add a using-declaration or a global alias to keep the short name. That would hide where the type comes from and could clash with other `Settings` names. I would rather qualify it as `dict::Settings` everywhere. The header's declarations must match the definitions exactly, and the forward declarations need wrapping in `namespace dict`. The behaviour of the window and of `refuseBlankYear` stays the same. A build of the whole project, plus the existing tests that construct `BlankiWindow`, should confirm nothing still refers to a global `Settings`.